Several Qt UI files each carry their own small private helper for turning UTF-8 `std::string_view` text into a `QString`. The log view's list model, the hardware and software config pages, and the main window all have one, under names like `text`, `qs` and `qText`. These copies drift apart and clutter each file. All of them should share one conversion, with no change in what the UI displays.

In the list table model, an anonymous-namespace `text()` wraps `QString::fromUtf8` with an explicit `qsizetype` length. It is used for cell display and tooltips, for the link under `kLinkRole`, and for the header titles, which are then `trimmed()`. The config pages have a byte-for-byte twin named `qs`. The main window has `qText`, which uses `static_cast` in place of a functional cast but is otherwise the same. Each is a local copy of one operation. Passing the explicit length matters because a `string_view` is not null-terminated, and the shared version has to keep doing that.

I'll use a shared `widgets::toQString` from the widgets UI text header and delete the local helper in this file. The other files get the same treatment at the same time, since otherwise the duplicates remain. The main window's font point size constant probably moves into the same shared spot, so that needs checking. Behaviour should stay identical. The tooltip guard for non-text columns and the empty-link check stay as they are, and header text is still trimmed. A test should check that a non-ASCII UTF-8 cell, a link and a padded column title come back from `data()` and `headerData()` as the same `QString` values as before.